The command-line `sensor N` command can only read a sensor's settings (`get`) or write some of them (`set KEY=VALUE...`). There is no way to work with the thermometers and density meters attached to a sensor. Users need to list them, search for thermometers on the line, and write one place's identifier, height and, for a density meter, its correction. That means the forms `sensor N thermometers [--search]`, `sensor N densitymeters`, `sensor N thermometer I ID HEIGHT` and `sensor N densitymeter I ID HEIGHT [CORRECTION]`. Today this work can't be scripted or done without the GUI.

Today runSensorCommand reads the sensor number and a verb, then folds everything into two booleans, isGet and isSet. One usage error covers a bad number and a bad verb alike. At the end it dispatches with a ternary to get or set. This model cannot take more verbs. Each new form would add another boolean, another branch at the end, and its own parsed state carried across the layout and route lookup.

Instead I settle the whole command into one callable, a SensorAction of the link and the sensor address, before any file or line is touched. get becomes that callable directly. set captures the parsed given map. Every other word list goes to a placeCommand helper in its own file, together with the listing, search and write logic. That helper returns an empty optional when it can't parse the words. It can also fill an error string, for instance the densitymeter usage when the argument count is wrong. If no action results, I print that error, or, if it is empty, the usage from the command table through commandUsage. That keeps the usage text in one place. I also split out the number check so that "N is the sensor number 1..128" is its own message.

Parse errors such as a non-numeric correction must fail before the config file is checked or the port is used. The test expects exit code 2 in that case. The test should run the new forms against the simulator: write a density meter with a short identifier that gets completed and CRC'd, write a thermometer, reject a bad write, and list both kinds. It should also check that the search prints its found= line. The command table's usage text for sensor needs to list the new forms.